Saving through the atomic file writer has two problems. A brand-new file ignores the user's umask, so a user with a strict umask can end up with a reminder file readable by others. An interrupted save leaves hidden temporary files next to the data file, and they are never cleaned up. New files should respect the umask, and leftover temporaries from earlier saves should be removable, without touching any unrelated files.

Today WriteFileAtomic creates a temporary file and fchmods it to the requested mode. Only when a regular file already exists does it cap that mode by the old file's bits. When there is no old file, the requested mode applies exactly, so the umask is bypassed. I plan to mask the mode by the umask in that branch. Calling umask() is the obvious way to read it, but it can only be read by setting it, which races with other threads creating files. So I read the Umask line from /proc/self/status first and fall back to set-and-restore only if that fails. Crashed writes also leave files named dot, the file name, dot, then six mkostemp characters. I want a RemoveStaleTempFiles(path) that globs for prefix plus six characters, keeps only names whose tail is ASCII letters and digits, skips symlinks, and returns how many it removed.

The tests need to pin down both behaviours. The first sets umask 077, writes a new file, restores the old umask, and expects mode 0600. The second creates one matching name, decoys with a "!" in a seven-character tail or a "-" in the six characters, a different base name, and the data file itself. It then expects exactly one removal, four files left, and the alphanumeric temp gone. Where RemoveStaleTempFiles gets called at startup or load still needs a look.